A SkinWindow currently leaves a skinned window in a broken state when it is destroyed, skinned a second time, or unskinned after another component has subclassed the window too. Destroying the object leaves the window pointing at freed memory. Skinning twice subclasses the window with its own procedure. Unskinning cuts off the later subclasser. Each of these situations should leave the window working, with no stale pointers and no lost subclass chain.

Right now the destructor is defaulted, and its comment says it touches no window. A SkinWindow that dies while attached therefore leaves SkinWindowProc installed and the "addr_wnd" property pointing at it. I will give it a real destructor. It detaches only when OldWndProc is set and the record at WindowIndex is still owned by this object, so a window that was reassigned is left alone. Create should likewise first undo any skin this object already holds, and any skin another object holds on the target window, so OldWndProc never ends up being SkinWindowProc itself.

Detach today blindly writes OldWndProc back into GWLP_WNDPROC. If someone subclassed after us, that write removes their procedure. They still forward to SkinWindowProc, which will then have no skin object. Rather than restoring in that case, I will keep the procedure we replaced in a window property, kPreviousProcedureProperty, which is declared in the header. SkinWindowProc can then forward to it, and that still needs wiring there.

Repaint calls back into application code, so a nested repaint or a detach can happen partway through. A RepaintGeneration counter lets the outer call notice this and bail out.

Tests should cover a few cases. Destroying an attached object restores the original procedure. Skinning twice does not recurse. A later subclasser keeps receiving messages after Detach.